The memory benchmark reports only how much heap decoded text values cost. It says nothing about large symbol libraries of the kind a crafted file can carry: many creations in one frame, sprites that double at each level, long glyph runs, or one shape with millions of commands. For each such library I want to see the peak heap while the library decodes and the peak while its root clip is built. The aim is to check that the creation and drawing budgets really bound memory, whatever the library multiplies, and to catch a regression if they stop doing so.

Today the benchmark replaces the global allocation functions. It tracks the heap in use and its peak, and for each kind of text `measure` prints the peak while reading and the heap the value keeps, in bytes per byte of text. Generated libraries with these shapes are probably already used by the timing benchmark, through helpers such as `manyCreates` and `doubling` under `bench::libraries`. I mean to reuse those helpers, plus `longGlyphRun` and `bigShape`, so that both benchmarks measure the same inputs. That needs a look at the generated-libraries header, to confirm it provides all four and what their arguments mean.

I add one more measurement function. It resets `gPeak` to the current `gInUse` before each of the two steps, `SWFLite::unserialize` and then `createMovieClip` with an empty name, and records how far the peak rises above that baseline. Subtracting the baseline keeps the source string and the decoded library out of the build figure. Read peak is reported per byte of text. Build peak is reported both in megabytes and per byte, because the budgets bound absolute memory, not memory proportional to input; a doubling library 40 levels deep is tiny as text but would explode without the budget. The budgets log warnings when they cut a build, so I send the log to a no-op sink to keep the table clean.

I want four cases: 100k creations, doubling to 40 levels, 500k glyphs of 2000 commands each, and a shape of 3M commands. Each exercises a different multiplier. There is no test to write here; what the numbers should show is that the doubling and glyph cases give a build peak that stays in bounded megabytes rather than growing with the multiplied count. The header comment needs to describe the new table too.